The lossless quarter-turn and flip moves on image planes cost more than they should. For every destination pixel, the inner copy loop calls the source-mapping callback and recomputes the full source address. These moves are used for rotation and mirroring of whole images, so large pictures pay for that overhead on every pixel. The output must stay byte-identical, but the copy should be cheaper.

At present movePlane walks the destination in 32-pixel-wide tiles, row by row. For each pixel it calls source(x, y, sx, sy) and builds the pointer from sy * srcStride plus sx * Bytes before copying Bytes bytes. All four moves are affine maps, so along one destination row the source pointer always advances by the same signed byte amount. Only the tile's first pixel in each row needs the callback. After that the pointer can simply move forward. I considered special-casing each of the four moves with its own hand-written loop. A single step derived from the existing callback keeps one code path and keeps the tiling that holds quarter turns within a few pages.

I compute the step once as the difference between the addresses for x = 1 and x = 0 on row y0, kept as a std::ptrdiff_t, because it is negative for mirrored or rotated directions. It is valid for every row only because the maps are affine; I'll note that in the comment. When w is 1 there is no second pixel, so the step is 0. That is harmless because the inner loop runs only once per row. A small address lambda keeps the per-tile start computation identical to today's. Tests should compare every move against a naive per-pixel reference for 1-, 3- and 4-byte planes. Widths should include 1, a non-multiple of 32, and sizes spanning several tiles, and the tests should check row bands where y0 is non-zero.